The side-file helpers (SideName, SyncFile, SyncTree, RenameInto) live under the server peer today. Other layers also need to write a file beside its target, sync it and rename it into place, and they can't reach the server's helpers. So they carry their own copies: the platform file code has its own temp names, descriptor wrapper, write loop and folder fsync, and the transport has its own File class. These helpers should be available to every layer from one shared place, so all durable rename-into-place work behaves the same and the duplicate copies can go.

This file handles renaming a user's file, copying user data to a staging folder, and restoring migrated files. It includes the server-level side_file header and calls RenameInto, SideName, SyncTree and SyncFile unqualified, inside qorv::server. RenameInto reports a refusal through errno, and callers check for EEXIST to tell "the target appeared meanwhile" apart from other failures. CopyUserData builds a "copying" staging name beside the target, syncs the tree before giving it the target's name, and then syncs the parent folder. The platform file code cannot depend on the server, which is why it ended up with its own Fd class, its own ".tmp.<pid>.<counter>" naming and its own directory fsync.

The fix is to move the helpers down into the platform layer and put them in namespace platform. Leaving them in the server and copying them into platform would just keep two versions. In this file that means including platform/side_file.h and qualifying each call with platform::. The names and arguments stay the same, so the behaviour, including errno being set on failure, should carry over unchanged. I need to check that the moved RenameInto still leaves errno at EEXIST when it refuses to overwrite, because the rename and restore paths here rely on that. The other server files that use these helpers get the same include and qualifications. Platform's ReplaceFile can then use the shared side-file creation and RenameInto in place of its hand-written temp file.

For tests: renaming onto an existing name still fails with the "already exists" message, not a generic error. A restore whose target appears between the check and the rename is counted as kept. A data copy that fails leaves no staging folder behind. A successful copy ends up under the target name.